When the model's `output_image` is a float tensor but too small for the requested plane, inference fails without ever logging the output shape. This hides the very detail needed to diagnose it. The shape should be logged whenever the output holds floats, even if the size check then fails.

Today `read_output_plane` does everything in one step. It checks that the element type is float, formats the shape, and then judges whether the S x S plane fits inside the tensor. The caller logs `plane->shape_text` only after a successful read, so a small output (for example 1x1x512x512) fails and nothing about its shape reaches the log. I'll split the type check and shape formatting into a separate function, `float_output_shape`, and declare it in the header. That lets the inference code call it, log "输出形状", and only then call `read_output_plane`. `read_output_plane` reuses the same helper so both paths report the same type error, and it still fills `shape_text`.

Edge cases: a non-float output still logs no shape, because the type error comes first. A missing `output_image` fails before any shape is read. The type check now runs twice on the good path, which is cheap.

A test should confirm the records. small_output logs the image size plus the shape. int_output and wrong_output log only the image size.